Two things are missing in the viewer. When the EXIF orientation option changes, pictures already decoded ahead the other way can still turn up. And an animated picture playing in the main pane stays frozen in the full-screen window. Both should follow what the main pane shows.

In ViewerCommands::wire the panes get a readAhead hook that takes a decoding from readAhead_, and an expectPicture hook that calls expect or forget. There is no way for anything outside to throw away what has already been read ahead. Turning the orientation option on or off therefore leaves stale decodings behind. I plan to add a dropReadAhead hook on the panes that calls readAhead_->cancel(). That keeps readAhead_ private, as the other hooks already do. The option code can then call the hook when present and re-show the current file.

For animation, PictureBox now emits frameShown after each frame. The full-screen window only learns of pictureChanged today, so it does not see the frames. I plan to connect frameShown and, only when all_ exists and is visible, pass it f_.MP->picture() through showFrame. This assumes showFrame exists on AllWindow, which still needs a check. A test should toggle orientation and see the corners turn, and should see the visible window get each frame.